When a lot of received data has piled up, bringing the output pane up to date draws all of it in one go. Drawing a full pane can take longer than a frame, so the window stops responding while it happens. The pane should catch up in short steps instead, with the final text unchanged.

Right now ShowQueuedOutput reads the whole backlog text in one go, clears the backlog, resets the transcript first if it was flagged, and then inserts and scrolls. Its cost grows with everything that is queued, so a flood turns into one long stall. I want a second entry point, ShowQueuedOutputPart(maxChars), that draws at most maxChars of the front of the backlog and returns true while more is waiting. ShowQueuedOutput then just calls it in a loop with no limit. The backlog needs a TakeFront that hands back the front text and tells me whether a reset comes first. One edge case is that ResetTranscript clears the backlog, so I save what is left before the reset and restore it after. Otherwise the rest of the queue would be lost behind the banner.

The frame code gets changed to call this one piece per message and to size each piece from what the last one cost. That way each step stays short. The test that appends each read needs to draw early pieces of random sizes in between frames. It should then confirm the transcripts match what appending each read directly produces, across resets and in every transfer mode.